The header sorts of the grading grid, results grid and item-analysis grid share one sort direction. Today that direction and the grids' row order live in the workbench, which mixes display state into the data model. The order and the header sorts should belong to the window. The shared direction must keep working across grids, and the tests should prove that.

The workbench currently owns the order the grading grid shows rows in. Tests reach a card through the workbench's cardAtGrid, and grid rows through the grading list's gridRowOf. The workbench also holds the shared flag that sortDescending reports. After the move, the workbench speaks only in list rows. GradingArea keeps its own order object (gridOrder, with listRow and gridRow) and takes the shared direction from the window. So in this test file, the PDF-page check has to turn grid row 2 into a list row through the area's order before it reads the card's image. The other test file needs the reverse translation, list row to grid row, for its status and corrected-row checks.

The risk in splitting the ordering across areas is that the grids stop sharing the direction. The existing header test does not click the item-analysis grid. I am extending it so that after the grading grid sorts descending, it switches to Results and clicks column 0 of the item grid twice. The first click should sort ascending, so row 1 shows "1". The second should sort descending, so row 1 shows the row count. Back in Grading, the next click on column 2 should then sort ascending ("1001", "1002", "1003"). That pins down that all grids still flip one shared direction.